Every icon registration reads the PNG header of its file at once. A program that registers its whole icon set at start pays that cost for every icon, though a window shows only a few. Registering the program's own icon table should not touch the files until an icon is first drawn. A file that is missing or not a PNG at that point should give the null image and leave its pair registered. Explicit one-off registrations should keep refusing bad files up front.

Today RegisterIconFromFile calls HasPngHeader on every registration, so registering the full icon table opens and reads the first 24 bytes of each file. The pixels are already decoded lazily when the icon is first drawn, so the header read is the only startup cost left. The fix is to split registration in two. The existing entry point keeps the header check and then calls a new RegisterIconAtPath. That function only checks for the main thread and a non-empty path before it touches the registry. I keep the checked path rather than dropping the check everywhere, because a caller of RegisterAs asking for one named file should still hear a failure at once.

On the caller side, RegisterPath takes a flag. ReadTable passes false, and RegisterAs passes true. The comment on HasPngHeader needs rewording, and the header needs a declaration. A test should pin down four things. An empty path gives null. A file written after registration is read when first drawn. A non-PNG file yields the null image while GetIconRef still returns the same ref. Unregistering works.